The query-metrics sampler reaches the events API through its own private interface, `EventsAPI`, plus a wrapper that adapts the real API client to it. The checkin package has a second, near-identical adapter. Each package ends up with its own shim, its own shared-pointer ownership and its own hand-written test recorder. The sampler should take the API client's events service directly and report failures from that service's result type. It should still emit the same high-distinct-tag-rate events. Tests should be able to use the project's shared fake services instead of ad hoc recorders.

Today `QueryFamilies` holds a `std::shared_ptr<EventsAPI>`, and `SampleMetrics` passes one in. `handleHighTagRate` receives a raw `EventsAPI*` and calls `CreateEvent`, which returns an `api_client::Reply`. A failure shows up as `reply.error` being set and is logged with `*reply.error`. The only production implementation is a file-local `eventsService` class that forwards to `client_->Events.Create`, and `WrapEventsService` hands it out. That is a layer whose only job is to rename one method. Checkin carries the same kind of `clientAdapter`, and it is being moved to a plain `api_client::AgentsService*` at the same time, so the whole codebase converges on the client's own service types.

I'll make the constructor, the `api_` member, `handleHighTagRate` and `SampleMetrics` all take `api_client::EventsService*` instead of the shared pointer. The header comment already says "api may be null", and ownership now lies with whoever owns the client, so a non-owning raw pointer is the honest type. It is passed straight through rather than moved. `handleHighTagRate` now calls `api->Create(ev)`. That returns a result object, so the check becomes `if (!reply)` and the warning logs `reply.error()`. Once nothing uses `eventsService` and `WrapEventsService`, I delete them. The header swaps its include of the events-API header for the API client's services header.

I considered keeping a thin interface for testability. It isn't needed, because the testing tree offers `FakeServices`, which exposes an `Events` member and `SentEvents()`. Tests can pass `&api_.Events` and read back what was sent, which replaces the `RecordingEvents` struct in both test cases.

There are edge cases. The pointer must outlive the `QueryFamilies` and the sampling task; the caller has to guarantee that now, since there is no shared ownership to keep it alive. Wherever `WrapEventsService` was called, probably the agent's main wiring, the call needs a look and should pass `&client->Events` or something equivalent. The null case matters: I need to confirm whether the path that sends the event guards against a null `api`, since only the dereference site is touched. Tests should pin down the existing behaviour. The high-rate test must still see exactly one event with type "High Distinct Tag Rate", level "warn" and the avg_tput metric name. The block/misfire table test must check the event counts and the "info" message text for the blocked "request" tag, now read through `SentEvents()`.